In simulation mode, the simulated calibrator, power supply and meters run as separate islands. Whatever the calibrator or supply is set to has no effect on the simulated board, and the meters do not show what their channels would really read. That makes an end-to-end ENOB test under simulation meaningless. The simulated bench should behave like the real wiring: the calibrator drives the converter's input, the supply powers the board, and each meter shows the value on the channel it is wired to.

Right now main starts the SimulatedBench on the calibrator and power-supply COM ports and logs where they landed. Nothing ties those instruments to the simulated board or to the meters. So a test script can program the calibrator and the simulated converter never sees that voltage. I want a coupling step right after a successful Start. It builds a set of readings: one closure asks the CalibratorSim for its output volts, the other asks the PowerSupplySim. Both go through the bench's With accessor. CoupleBench hands these readings to the board, and each of kMeters meter channels gets a source that calls MeterChannelDisplay for its channel index. The board and the meters then pull live values. I prefer that to pushing values into them, which would mean hooking every command path in the instruments.

The main edge case is an instrument that has not been set up yet. The calibrator should report nothing until it has received at least one command. The supply should report nothing unless it is in remote mode. So the closures return an empty optional in those cases rather than 0 V. The closures hold a raw bench pointer, which assumes the bench outlives the board and the meters. That probably holds, since bench lives through main, but it needs a check. The headers for the coupling module and both instrument sims have to be included. Tests should pin down a few things: the empty value before the first command and before remote mode, the board's input following the calibrator's output, and each meter channel showing its wired reading.